The launcher never shows a splash screen. Starting the splash does nothing, and closing it does nothing either. When the settings file names a splash image, the launcher should show it while the runtime loads. It should use the runtime's native splash if that is preferred and available, and otherwise its own window. The launch must not wait on the splash.

Today the Launcher struct holds only a plain os::WindowHandle splashWindow, which is the owner of message boxes. StartSplash, CallSplashClose and CloseSplashWindow are empty stubs. To show a splash, the launcher has to keep more state. It needs the native splash library's close function pointer while that splash is held, and the launcher's own SplashScreenWindow object with the SplashThread it runs on. A unique_ptr fits the window object because it exists only when the platform has its own splash window and the thread starts. If the thread fails, the object is reset and nothing is reported.

The window runs on its own thread so that the launch never blocks waiting for it to appear. That thread sets splashWindow while the main thread may read it to parent message boxes, so the field becomes std::atomic<WindowHandle>. Users of the field probably need a look at how they read it. The Launcher header includes os/SplashWindow.h for these types. A test should pin down that a start without a runtime now shows exactly the "JRE Not Found" dialog, answered with Cancel.